Exporting a report to Excel currently opens the save dialog in the program's own folder. For an installed program that folder is not where users keep their files, and it may not even be writable. The dialog should first open in the user's documents folder, or in the home folder when there is none. After that it should reopen in whichever folder the last export of the session went to. Once the file has actually been written, the user should get a message giving its full path, so nobody has to hunt for the exported sheet.

At the moment exportToExcel builds the suggested name with AppFiles::appFilePath, which puts it in the program folder whatever the current directory is. The test exportAsksInTheProgramFolderAndWritesXls checks exactly that: it compares the folder the dialog was asked in with QCoreApplication::applicationDirPath(). After the dialog, a name without a suffix gets ".xls", a typed ".XLSX" is kept as written, ExportDataByName is sent with ExportFullName, and nothing tells the user where the file landed.

The problem is the starting folder, and I don't want to change the rest of the export. The suggested folder will come from QStandardPaths::DocumentsLocation if it exists as a directory, and from QDir::homePath() otherwise. Once the user has chosen a name, I keep its absolute folder in a static that lasts for the run, so the next export starts there. I'll check that the remembered folder is still a directory before using it; if it was deleted in the meantime, the lookup falls back to documents. I'm keeping this in memory only and not persisting it across runs, which keeps the behaviour predictable and avoids any new settings.

For the confirmation I can't rely on the library to report success. The file is only worth announcing if it exists afterwards and was written by this export, not left over from an earlier one. So I take the time before the dialog opens, and after the command I require the file to exist with a modification time no earlier than that, comparing whole seconds because file systems differ in how finely they store times. If both hold, I log the path and show "已导出到：" with the native path through QtMessageBox::show. The library already reports its own failures, so I add no failure message of my own.

The test has to take control of where "documents" is. In initTestCase I point HOME at a temporary directory, unset XDG_CONFIG_HOME so user-dirs settings don't redirect it, and create Documents inside it. Because the remembered folder is a process-wide static, the order of the data rows matters. Only the first row is marked firstExport and expects the Documents path. The later rows expect the folder the previous row saved into, which is m_elsewhere. I'm relying on the rows running in order inside one process, and I'll say so in a comment.

The test also has to check the announcement. The stub library writes the file, so each row first removes any earlier copy of the expected file, which keeps the existence check honest. A MessageBoxAnswerer presses "确定" and records the text. After export I check the file exists, wait with qWaitFor until a message has been recorded, and compare the last one with the "已导出到：\n" text and the path. On Linux the native separators match the temporary path, so the comparison holds there. It probably needs a look on Windows.

The test is renamed exportAsksInDocumentsThenTheLastFolder to match what it now checks. The rest of the export doesn't change: the library check, the ".xls" suffix rule and the cancelled path. cancelledExportSendsNoCommand should still pass, because a cancelled dialog returns before the folder is remembered.